Swedish count phrases such as "1 dag" and "3 dagar" are built by hand in many places: the main window's import notice, the import dialog, the CLI import summary, version diffs and the versions dialog. Each spot repeats its own singular/plural check. One consistent way to produce them is wanted, so the wording cannot drift between places.

In MainWindow::ShowImported the notice picks "1 dag" or "%1 dagar" with an inline ternary on changes.size(). The same pattern is copied across importdialog, importcommand, versiondiff and versionsdialog, sometimes with a suffix such as "importerad/importerade", "ersatt/ersatta" or "månad till". I am putting this in one platform helper, CountText, which takes a count plus the singular and plural words. Every caller then shares the single rule that exactly 1 is singular. The helper takes a qsizetype, so I cast changes.size() explicitly. The int callers convert implicitly. For phrases where other words also agree with the count, like "den/de" in the import dialog, the caller still picks that word itself.

A test should check that CountText gives "1 dag" for 1, "2 dagar" for 2, and probably "0 dagar" for 0. It should also confirm that multi-word forms such as "dag importerad" come out unchanged after the number.